The date, time, guests, place and note of an order are described several times over: once for entering them, once for the Word requisition, once for the spreadsheet and once for the printed report. Each output decides on its own whether the date or time was left empty and how to print the time, and they disagree. I want one shared description of an order's details that all three outputs print from, so the date-and-time line looks the same everywhere. The Word writer is also one long function that is hard to follow, and I want it broken into readable steps.

Right now this file builds its own `OrderFields` from `AListMTy` in `orderFieldsOf`. If `DAT_MRP` is at least 100 it formats the date and the time. Otherwise it takes today's date and a placeholder time of "  :  ". `orderDateTimeText` then drops a date with no digit in it, turns blanks in the time into zeros, and joins the two with two spaces. The spreadsheet writer has its own `printedTime` that uses the same digit rule for the time but always prints the date. The report builds `PrintFields` on top of `orderFieldsOf` and uses an `emptyTime` that treats a time made only of spaces and colons as empty, and it also always prints the date. The entry side has another struct, `OrderEntry`, with `dateText` and `timeText`.

So the cause of the drift is plain. There are four shapes for the same data and three private ideas of "empty", each living next to the output that uses it. An empty date field that shows only its separators is hidden in Word but printed in the sheet and the report. I want a single order-details type in the order module that owns `date`, `time`, `guests`, `place`, `note`, `customer` and `payment`. It should also own the questions that matter for printing: whether there is a date, whether there is a time, the printed time with blanks zeroed, the combined date-and-time text, whether guests are given, and whether place or note is given. I could instead lift `orderDateTimeText` into a shared helper and leave the structs alone. That fixes the text but keeps four structs that have to be copied into each other, which is how `printFieldsOf` came to exist. Merging them removes `orderFieldsOf`, `printFieldsOf` and `orderEntryOf` in favour of one `orderDetailsOf`. With the same single type I can make the Word, sheet and report outputs print from identical rules.

`rememberPrintedPlaceAndNote` only touches `AppData` and the order, so it belongs with `RememberText` in the order module and not in a Word file. That also lets this file drop its include of `requisitions/orderdetails.h`, though I should check which header now declares the new type for this file. `makeRequisitionWord` takes the new type. Its other users, `AcceptOrderDetails` (which now reads `date` and `time` in place of the text fields), the sheet input and the report's `fields` all need updating.

For the Word writer itself, I split `writeRequisitionWord` into helpers in an anonymous namespace: title, order details, lines table, lines, totals and closing. `moneyOf` returns the lambda that formats money, so the lines and the totals share it instead of each declaring their own. The top-level function keeps the same sequence of writes and the same `progressStep` calls between them. That way the document and the progress count should come out as before, and `requisitionWordSteps` does not need to change. `writeLines` returns the row the totals start at, and that blank-row bookkeeping has to stay exactly where it is.

One edge case is the unset date. The old Word path put "  :  " into the time, and the new `orderDetailsOf` fills only the date from `dateWhenUnset`. The time stays empty, and `hasTime` still treats that as nothing to print. The guests now come through `qBound(1, KOL, 999)`, so I need to check what `hasGuests` means against that range before trusting that the Word cell and the report field still appear only when they should.

Tests should pin down the combined text. Date and time given should join with two spaces. A time typed with a leading blank should get its zero. A time made only of blanks and a colon should be left out. A date made only of separators should be left out, leaving just the time or nothing at all. The report and sheet outputs should also be checked against the same cases, because their date handling is what actually changes.